The report table view draws every row with Qt's default item painting, so report rows cannot get any custom rendering or formatting. The table should paint its cells with report-specific presentation while keeping its current selection and read-only behaviour.

Right now the ListaReporte constructor sets ModeloReporte as the model and configures whole-row selection, extended selection and no edit triggers. It never installs an item delegate, so QTableView uses its default QStyledItemDelegate for every cell. Any report-specific look, such as different painting per column or per row kind, has nowhere to live. Adding it to the model's data roles would only cover what roles can express. Subclassing the view's paint logic would be heavier and would mix drawing into the widget.

A dedicated delegate is the natural Qt place for this. I'll install it with setItemDelegate once, right after setModel, parented to the view so it is freed along with it. The delegate class itself still has to be written and added to the build. Editing stays off because of NoEditTriggers, so the delegate only needs painting and probably sizeHint. A test should check that itemDelegate() returns the new type, and that selection and edit settings are unchanged.